The records benchmark only measures what happens when the server goes away and comes back. It says nothing about what one record costs in normal work. Stations keep their records chained, and they may reach the database over TCP, in clear or over TLS, not only over the Unix socket. We cannot tell how much the chain, the network path or TLS with a verified certificate add per record. We also cannot tell how much of that is the hashing itself. The benchmark should report these costs side by side against a plain baseline, so we can judge what each choice costs a station.

Today the benchmark starts a PostgresServer with `PostgresServer(true)` and opens a RecordStore with its spool in a temporary directory. It writes 1000 records while the server is away and times how long the spool takes to empty once the server is back, once by the store's own retry and once by `drain()`. `write_records` writes `record_of(n)` one after another with no chain, and the server listens on its socket without TLS. So no number describes steady-state cost per record, and nothing separates the chain's price from the transport's.

I want four ways measured with the same count of records each: unchained over the Unix socket as the baseline, chained over the socket, chained over TCP to 127.0.0.1 with `sslmode=disable`, and chained over TLS with `sslmode=verify-full` and `sslrootcert` pointing at a CA the benchmark makes itself. Each way is timed from the first write until the database has confirmed the last. I will reuse `seconds_until_sent` for that, and divide by the count. Each way is printed as milliseconds per record and as a ratio to the first. Before the four ways I run a warm-up round, so the baseline does not also carry the server's cold start. I will also report the SHA-256 chain alone by linking and keeping a single record 20000 times without any database. That shows how much of the chained cost is hashing.

For the chain I give `write_records` an optional `RecordChain*`. When it is present, each record is linked first, written, and only then passed to `kept`. That order follows how a station keeps them: a failed write must not advance the chain. Each way gets its own chain named after the way and its own spool file in a shared temporary directory, so runs do not see one another's leftovers. A failure anywhere returns -1 and makes the program exit with 1 rather than print a misleading ratio.

TLS needs a certificate the client can verify for 127.0.0.1. I would rather not ship fixed keys. Instead a TestAuthority in the temporary directory signs a "server" certificate for 127.0.0.1 with openssl, and PostgresServer takes that certificate and key through a PostgresTls value. The temporary directory therefore has to be created before the server and outlive it. I will move its declaration up in `main` and reuse it for the existing spool. I also need the server's TCP port, hence `tcpPort()`. The PostgresServer and TestAuthority side still needs a look to be sure the server really enables SSL with those files and listens on TCP as well as the socket.

The address parser has to accept `sslmode` and `sslrootcert` in the URL. Until now it refused anything after the database name. The parameter work in the URL parser and its fuzzer covers this, and `open_record_store` must then pass those parameters on to the connection. If the TLS default for 127.0.0.1 is not verify-full, the explicit `sslmode` here still states what is meant.

A benchmark asserts little, but the things worth pinning are these. Every way must reach an empty spool. The TLS way must actually negotiate TLS and verify against the benchmark's CA, rather than quietly falling back. The ratio's base must be the unchained socket run, not the warm-up. A separate test of the parser, and one that connects with verify-full against a certificate from the wrong authority and expects failure, would keep the TLS numbers honest.